When an item's file has gone missing, work the user never asked for (drawing the index, building thumbnails, the background cache) can pop up a file-locating dialog, sometimes one per item. Such items should just show as missing. Only opening, editing or exporting an item should ask the user to find its file.

In GetThumbnail, when the file preview is not found, the built-in thumbnail is not ignored and the file type is not 'RAW ', we call CreateMedia(). The old comment admits that locating the file there may ask the user and yield. That is a modal file dialog coming out of thumbnail work. The background cache task's AddItemsToValueIndex can probably reach LocateFile the same way. LocateFile only checks its `ask` argument and whether window services exist, so callers deep in these paths end up asking. Threading `ask=false` through CreateMedia and every caller would be invasive. I prefer a scoped guard, StNeverAskForFiles, kept as a depth counter beside gDrawingDepth. Its Active() also counts StDrawingItems, so drawing is covered too. LocateFile returns an empty QUrl instead of asking whenever it is active.

In the thumbnail path I scope the guard only around CreateMedia, since creating the media is where the file gets located. The self TLivePtr stays in place. The cache batch gets the guard too. A test should add items, delete their files, and check that every item reports an error with no file dialog. Pressing Return on a selected item should then bring up exactly one file dialog.